Pulling is fragile in several ways. On a local branch that origin does not have yet, the pull fails with a fetch error, even though there is nothing to pull and a later push would create the branch. A pull started while the repository is mid-merge, rebase, cherry-pick or similar goes ahead instead of telling the user to finish or abort it first. A pull that is killed part-way leaves no trace for the next run to repair. Folders in the working tree can disappear after the forced checkout. The pull should handle these cases cleanly and explain any refusal.

Today `pull_repo` opens the repository itself, reads the current branch and hands off to `pull_fast_forward`. That calls `fetch_branch`, which returns `Result<void>`. If the fetch succeeds, the code looks up FETCH_HEAD, moves the branch ref, sets HEAD and force-checks-out. Nothing checks whether origin has the branch at all. So a freshly created local branch either fails in the fetch or fails later, when FETCH_HEAD is missing or unexpected. There is also no locking, no record of progress, no check of the repository state, and nothing that guards the working tree's folders against `GIT_CHECKOUT_FORCE`.

For the missing branch, I want `fetch_branch` to return a small result (`Fetched::Branch` or `Fetched::NotOnOrigin`) instead of `void`. After a successful libgit2 fetch the remote is still connected, so `git_remote_ls` lets me look for `refs/heads/<branch>` directly. If the listing itself fails, I clear the error and answer "present", so FETCH_HEAD decides exactly as it does now. The harder path is the fallback. When libgit2 has no TLS stream, `recover_remote_step` reruns the fetch with the git program. If that also fails, I only treat it as "not on origin" when `lacks_tls_stream` matches and `git ls-remote --exit-code origin refs/heads/<branch>` exits with status 2, which means nothing matched. I don't guess from error text. Any other failure still surfaces as before. `pull_fast_forward` then returns success early for `NotOnOrigin`, since there is nothing to pull.

For interruption and concurrency, I lean on the new sync lock and journal rather than inventing pull-specific state. A `begin_sync` helper acquires the lock. If the lock reports an interrupted earlier sync, it runs `recover_interrupted_sync`. If recovery fails, it keeps the lock file so the evidence survives, and returns the error. If recovery succeeds, it clears the journal. `pull_fast_forward` gains a nullable `SyncLock*` so callers without a journal still work. It records the target commit before moving the branch, and marks the fast-forward only after the checkout has succeeded. That way a kill between those points leaves the journal saying the target was chosen but not reached. `pull_repo` records the base HEAD (through a small `head_id` helper) and the folder list before pulling.

Before any network work, `pull_repo` now calls `refuse_unfinished_operation`, which presumably gives the per-state messages in the local-work code, and `prepare_local_work`. That second step probably deals with nested repositories, judging by its result name, but I still need to check exactly what it does. Folders are listed up front and recreated after the pull whether or not it succeeded, because the forced checkout may have removed them. Opening moves to `open_repository`, which probably also covers libgit2 initialisation that `ensure_libgit2` used to do. I should confirm that. `current_branch` switches to the namespaced `text::is_valid_utf8`.

Other callers need a look. Any sync path calling `pull_fast_forward` must pass its lock or null. The stash helpers changing alongside suggest sync restores a stash by index, and they should agree with whatever the journal records.

Tests should pin down several cases:
- A pull on a branch absent from origin succeeds and leaves HEAD untouched, on both the libgit2 path and the git-program fallback.
- A pull during a merge or rebase is refused with the matching message.
- A journal showing a target but no fast-forward is recovered on the next run, and the lock is kept when recovery fails.
- Empty tracked-area folders still exist after a successful pull and after a failed one.